The core benchmark reports only two rows per filter: the byte path and the window scan. Now that the window scan can run on top of several wide kernels, depending on what the CPU supports, we cannot see how each kernel performs against the others or against the byte path. Its timings also use wall-clock time, so anything else running on the machine skews them. The benchmark should time the window scan under every kernel the CPU supports. In one-case mode it should still run a single pass for callgrind, using the kernel CHOPWISE_KERNEL names or else the widest. Times should count only this process's CPU time.

Today the benchmark loops over scan off and on, and for each it runs two filters: none kept (0) and all kept (all bits set). Each case is timed best of three with steady_clock. With two arguments after the file, it runs one pass of the named case alone so that valgrind can count instructions. The window scan now picks its wide stage from wide::active_kernel(). So the single "window scan" row measures only whatever kernel got chosen, and the others never appear.

I'll replace the boolean loop with a small lambda that prints the two filter rows for a given label and scan flag. First it runs the byte path, then it runs the scan once per entry in wide::supported_kernels(). Before each of those it calls wide::force_kernel and labels the row with the kernel's name. That is the same pattern the fuzz target uses to hold every kernel to the byte path's tokens, so the benchmark and the fuzzer agree on how kernels get switched. The label column has to widen from 12 to 18 so that "window scan " plus a kernel name still lines up.

In one-case mode I must not force anything. The caller picks the kernel through CHOPWISE_KERNEL, or gets the widest by default, and callgrind should measure exactly that. So in that mode I print the byte path rows, then one scan row labelled with active_kernel().name, and return. The existing filter of rows by argv[2] and argv[3] still skips the cases not asked for, so only one case actually runs. Forcing kernels in a loop here would both waste the single pass and override the environment. I'm inferring that the env variable is read where the active kernel is first chosen; that still needs a quick look. After the full run the last forced kernel stays active, but main returns right away, so that doesn't matter.

For timing I'll switch to clock_gettime with CLOCK_PROCESS_CPUTIME_ID, wrapped in a cpu_seconds helper that returns a double. Best of three already damps noise. CPU time of the process drops time spent descheduled, which is what made comparisons across kernels unreliable on a busy machine. This is POSIX, which is fine for a native bench tool. chrono is no longer needed and ctime replaces it. I keep the minimum rather than the mean, as before.

There is no test for the bench itself. I'll check that the full run prints two byte path rows and two rows per supported kernel, that the token counts match across kernels for each filter (the fuzz target already asserts that the tokens agree), and that "scan all" under callgrind prints the byte path is skipped and exactly one scan row carrying the env-selected name.